On a Wayland session, global hotkeys never get registered, because the hotkey service is only created on X11. Users on Wayland get no working global shortcuts and no indication why. Hotkeys should work on Wayland by going through the desktop's global shortcuts mechanism. When the desktop offers no such mechanism, that should be reported clearly.

Right now createPlatformServices checks whether we run under a QGuiApplication whose platform name starts with "wayland". In that case it only sets services.grabber from waylandGrabber() and leaves services.hotKeys empty. The X11 branch builds X11HotKeys on the xcb connection, but on Wayland no client is allowed to grab keys globally. So the only route is the desktop's global shortcuts portal. That matches how the screen grabber already uses a portal-based PortalScreenGrabber there.

I'll add a portal-backed hotkey implementation in its own header and construct it in the Wayland branch. The branch order stays the same, so an XWayland connection still never reaches X11HotKeys when the platform is wayland. Desktops without the portal are an edge case. The implementation should detect that and report it, not fail silently, and probably go through the existing logging/message service, though I still need to check how failures surface. Tests should pin down that the Wayland path yields a non-null hotKeys. They should also check that an unavailable portal produces an explicit error, not a silent no-op.